The first-screen benchmark tool reports only a byte count for the last run's first screen. Two programs that are meant to show the same screen can produce equal counts with different content, or different counts for reasons that are hard to see. I want a way to get the exact bytes the terminal received for the last run's first screen, saved to a file of my choosing, so I can diff one program's output against another's. The normal timing and memory output should stay as it is.

Right now runOnce reads the child's output from the pseudo-terminal, adds each read's length to a local bytes counter and stores the total in Run::bytes. The bytes themselves are dropped. In main, each loop iteration builds a fresh Run, and only the last run's byte count is kept, in a separate long. So the count can only hint that two programs drew the same screen. It can't show where they differ, which is what I need when comparing two implementations.

I'll give Run a std::string screen and append each chunk as it arrives, using the same got length that feeds the counter. That way the captured bytes and the reported count come from one source. To keep the last run after the loop, I'll move the Run out of the loop and reset it with run = Run{} at the start of each iteration. That replaces the separate bytes variable, so the printed count comes from run.bytes. I'm choosing an environment variable over a new positional argument because the command line already ends in "program [arguments...]". An extra argument would be ambiguous or would break existing invocations. If FIRST_SCREEN_BYTES is unset, behaviour and output stay the same as today.

The file is opened with "wb" so the terminal's bytes are written untouched. If opening fails, or fwrite writes fewer bytes than the string holds, I'll print a message to stderr but still print the timings and exit normally. The file is closed only if it was opened. Holding the screen in memory in the parent shouldn't affect the child's peak KiB, since that comes from the child's rusage. A test should check that the written file's length equals the printed byte count, and that two runs of a program with deterministic output produce identical files.